When a script runner's resources are cleaned up, any database selections still on its selection stack are just dropped and never destroyed, so the memory and any state behind them leak. The library that owns the selections needs a way to have them properly destroyed during that cleanup.

Right now CleanScriptResources_GXP calls CleanResources_GXP with a null owner, sets every slot in gxp->selections to nullptr and resets selectionCount to 0. The comment assumes no data-access services exist, but once a library does push selections, wiping the pointers leaks them. This file does not own selections and should not depend on that library, so I'll have the owner register a destroyer function pointer, in the same spirit as the cleanup callbacks used elsewhere. It goes in a file-local std::atomic, set once at program start and read during cleanup, so reading it needs no lock.

For the edge cases, an empty slot is never passed to the destroyer, and with no destroyer registered the old behaviour stays the same: slots are cleared and the count goes to zero. The header comment should say that. The loop goes over every slot, not just up to selectionCount, the same as before. A test should check that a registered destroyer gets each non-null selection exactly once and that the stack ends up empty. It should also check that nothing is called when no destroyer is set.